When a machine's network routes send a host to a target name the machine itself does not know, ordinary requests fail as expected, but the error is useless. libcurl reports "Could not resolve host: (nil)" instead of naming the host the request asked for. The debug log only says the requested host does not resolve and never mentions the route's target. The error should name the requested host, and the debug output should say which target the host was routed to. Requests made through a DNS-over-HTTPS service must still reach a route's target as the service answers it.

Each profile holds one CONNECT_TO list, built verbatim from `settings.connect_to`, and `apply_machine_network` puts that same list on every handle, with or without a DoH service. On a handle without a service, names go through the machine's resolver check. When a route's target host is a name the machine does not know, that check refuses it and the request fails with CURLE_COULDNT_RESOLVE_HOST, which is correct. The trouble is the text. libcurl 7.88 names a connect-to host that did not resolve as "(nil)", so the error buffer, and anything that logs it (the configuration fetch retries, for example), loses the host entirely. `check_name` also only logs "{host} does not resolve on this machine", without saying that a route was involved.

I don't want to post-process libcurl's error text, and I can't drop such a route from the list either. libcurl uses the first matching entry, so a later catch-all entry like "::127.0.0.1:port" would then take requests the dead route should have refused, and they would quietly succeed somewhere else. The entry has to stay in the list, still match the same requests, and still fail. The other side's `checked_connect_to` does exactly that. For an entry whose target host is non-empty and not known locally, it strips the target host and keeps a port. That port is the target's, else the entry's own, else 1, because libcurl skips an entry with neither a target host nor a port. Without a target host, libcurl resolves the requested host itself, our check refuses it, and the text names that host. Malformed entries, empty targets and locally known targets pass through unchanged.

Through a DoH service this rewrite would be wrong. There, the target name is the service's to resolve, and CONNECT_TO should lead to whatever the service answers. So the profile keeps two lists: `connect_to` as written, for DoH handles, and `checked_connect_to`, for handles using the machine's resolver. `apply_machine_network` picks between them on `doh`. Both lists live as long as the profile, which is never freed, so the pointer libcurl keeps stays valid.

I'll move list building into a small `route_list(routes, checked)` helper that returns null if an append fails, freeing whatever it had built so far. Null is also the legitimate result for no routes. So `profile_for` treats it as out of memory only when `settings.connect_to` is non-empty and either list is null, and then frees both lists and the parsed certificates before returning the same kNotEnoughMemory error as today.

For the log line, `check_name` can ask `find_route` for the request's host and port. If a route matches and its host differs from the requested one, the message becomes "{host} is routed to {target}, which does not resolve on this machine". Otherwise it keeps the current wording, including the fallback to the raw URL when the host and port cannot be parsed.

The tests should cover several route shapes that all point at an unknown name: exact port to port, any port with an empty target port, and any port to an explicit port. Each request must fail with CURLE_COULDNT_RESOLVE_HOST and the error text "Could not resolve host: " followed by the requested host, while a later catch-all route still serves other hosts. No name lookup may leave the program, all connects stay on loopback, and the debug log must carry the "is routed to" line. A DoH test should check that the service is asked for the target name and the fetch succeeds. A configuration-fetch test should check that the retry log names the configuration host.